The engine-with-simulator tests keep their own copy of test plumbing. They have a hand-written, mutex-guarded log recorder and pull frame helpers from a sim-local support header. The Qt pump tests and other protocol tests already use a different set of helpers for the same jobs. Having parallel recorders and frame builders means fixes and behaviour drift apart between suites. These tests should use the same shared log recording and SB9600 frame-building support as the rest of the test tree. What they check must not change.

Today this test file defines its own recorder for the engine's plain-function-pointer log callback. It has a global mutex `gLogLock`, a `gLogLines` vector, `LogLine` to append, and `LoggedLines` to copy the vector out. `EngineWithSim::Start` clears the vector by hand under the lock. `Logged` searches the copy. Frames come from `SimTestSupport.h` through an `Sb9600` helper under `using namespace test`. Meanwhile the Qt pump test is moving from `TestLog` and `EngineTestSupport.h` to a shared `LogRecorder` and the `tests/support` headers. Keeping a third recorder here would leave the codebase with overlapping fixtures that can diverge.

So I'll include `tests/support/Frames.h` and `tests/support/LogRecorder.h` in place of `SimTestSupport.h`, and delete the local globals. `Start` will call `LogRecorder::Reset()`. `SetLog` will get `LogRecorder::Line`, still with a null dump proc and the same flags. `Logged` will read `LogRecorder::Lines()`. `MemoryAccess` will build its frame with `Sb9600Frame`, passing the same bytes as now. Because this file sits in `kestrune::sim`, a bare `using namespace test` would now be ambiguous or wrong. I'll qualify it as `kestrune::test`. I keep `Logged` local because it is a two-line convenience over `Lines()`. I'm not sure the shared recorder already offers the same lookup, and I don't want to widen its interface for one caller.

Some things still need checking. `LogRecorder::Line` must have the exact function-pointer signature `SetLog` expects. `Lines()` must return a snapshot taken under its lock, as the old copy did, since the engine logs from another thread. `Reset()` must clear between tests so one test's expectations can't see another's lines. Any other use of `Sb9600(` or helpers from `SimTestSupport.h` further down this file must be renamed too. If nothing else includes that header, the build files probably need it dropped. The existing tests, unchanged, are what pin this down: they should pass exactly as before.